The HUD notification controller is a process-wide singleton. It reaches for the global platform instance whenever it places or shows a message. Because of that, tests cannot build a controller over a fake platform and check where the message goes or which display path it takes. The controller should use whatever platform it is handed, and the application should own one controller and pass it to the code that shows messages.

Today HUDNotification has a static shared() that news up a controller living until the process ends. Its static windowFrame() asks platform::Platform::instance() for the main display. createAndShowHUD() does the same lookup to decide between the desktop's own message, a window of Tovani's, or a guide surface. Tests already set m_platform.compositor and fake displays and surfaces, but the controller never sees them because it reads the global. I will take a platform::Platform reference in the constructor and store it as m_platform. windowFrame then becomes a const member that reads m_platform.displays().mainDisplay(). It still falls back to a frame at (0, 0) when there is no main display. createAndShowHUD uses m_platform in place of the global instance.

Removing shared() ripples outward. AppDelegate should own a unique_ptr<HUDNotification> built from its platform before m_commands, since CommandRegistry now takes a HUDNotification& for failures and the confirmations of blind commands. The reader-stopped and reader-ended lambdas and the saveFailed handler need to capture this and call m_hud. The saveFailed path should single-shot on m_hud.get() so the message follows any message the change itself brings. The MouseTracker constructor that defaults to the global pointer monitor can go the same way. Any other callers of shared() or the static windowFrame still need a look. Tests should construct HUDNotification over the fake platform. They should pin down that the window is centred from the fake displays, that it falls back when there are none, and that messages go to a fake guide surface when the compositor calls for one.